The Squid test fixture always wires Squid to a single ICAP port, with one reqmod and one respmod service that both have bypass=0 and "allow all" adaptation rules. Tests that need other setups cannot express them today. Examples are several ICAP servers, bypass=1, selective adaptation_access rules, or only one vectoring point. I want tests to be able to supply their own ICAP service and adaptation lines, while existing callers keep working unchanged.

Right now `squid_proxy(int icap_port, int preview_size)` writes squid.conf itself. It picks a free loopback port and writes the common directives: cache_effective_user, icap_enable, preview enable and size, persistent connections and sending the client IP. After those it inlines two `icap_service` lines for svc_req/svc_resp pointing at `icap_port` with bypass=0, then two `adaptation_access ... allow all` lines, and finally the icap_log line. The ICAP wiring is hard-coded in the middle of that stream, so no caller can vary it without copying the whole startup logic.

I'll add a second constructor that takes the ICAP service and access block as a string and writes it verbatim where the hard-coded lines were. The int-port constructor becomes a delegating constructor that builds exactly the old text, so behaviour for current callers is unchanged and the config generation lives in one place. I'm not adding flags or a vector of services, because Squid's syntax is richer than any parameter set I'd invent. The caller owns correctness: each line needs its trailing newline, or it will run into the line after it, the last one into the icap_log line. The header needs the new declaration. A test should check that the port-based constructor still produces a working proxy, and that a custom block, such as a single reqmod service, is honoured.